The dialog buttons give no sign of which one has the keyboard focus. A keyboard user can't tell which button Space or Return will press. The focused button should stand out clearly, without shifting the layout, so keyboard operation is predictable.

Right now buttonStyle builds a single QPushButton rule: brown background, a beige 2px outset border, a given radius, font, min-width and padding. Nothing in it distinguishes the focused state, so every button looks alike whether or not it holds focus. This matters more now because the dialogs are changing so that Return and Enter act only on the focused button, never a default one, and the first field or the dialog itself takes focus on show instead of a button. The user needs to see where focus is.

I'll append a QPushButton:focus rule to the stylesheet that every button already gets. It sets a solid gold border and keeps the 2px width, so the frame changes colour and style but the button doesn't resize or shift its neighbours. It overrides only border-style and border-color. Keeping the rule in one constant means every button style picks it up. A test should check that a focused button's stylesheet carries the gold frame and that the border width stays the same.